Creating the temporary copy file beside the destination always deletes whatever is at that name first, even when nothing is there. The leftover should be removed only when one actually blocks creation, so the common case does a single attempt and no needless unlink.

Right now CreateBeside builds the ".name.part" path next to `to`, calls ::unlink on it unconditionally, and then opens it with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600. In the usual case no leftover exists, so every copy pays for a pointless unlink. I want to try the exclusive open first. If it succeeds, or fails with anything other than EEXIST, that result goes straight back to the caller. Only on EEXIST do I unlink and open again. O_EXCL refuses an existing name even when it is a symlink, and unlink removes the link itself, never its target, so the leftover case behaves as before.

The flags get one local constant so both opens match. If a second creator races in after the unlink, the second open just returns -1 with EEXIST, which is what happens today as well. The comment gets reworded to explain this order. A test should check that a fresh path is created at 0600. It should also check that a stale regular file or a symlink at the part name is replaced, and that the symlink's target stays untouched.